The C++ sources are formatted inconsistently. Project headers sit above system headers in some files and below them in others. Some lines run well past the width used elsewhere, and trailing comments are aligned differently from file to file. Bring every file to one formatting convention, with no change in behaviour, so that future diffs carry only real changes.

In this router header, the "http/message.hpp" include sits above the standard headers. The comments on the `route` and `allowed` members of `Match` are padded out to a wide column. Other files differ in the same ways. Some put project includes first and some put them last, `<unistd.h>` is mixed in with the C++ headers, and several statements exceed the wrapping width. A one-off manual fix would drift again, so I am applying a single formatter style to the whole tree in one pass. Its rules put angle-bracket headers first and quoted project headers after, with one blank line between them. They also put two spaces before trailing comments, wrap long lines, and give each case label its own statement line.

This header changes only in ordering and whitespace. Moving "http/message.hpp" is probably harmless because it should be self-contained, but it still needs a look. The `Match` members and the comment text stay exactly as they are. The check I want is that everything compiles as before and the existing router and fuzz tests pass unchanged.